Opening one of a store's default folders, such as Contacts, is written out separately in the test support code, in the CLI demo's store creation and in the sync run. The copies differ: only the test one refuses a store that names no such folder. One shared way to do this is wanted, so every caller behaves the same.

Today the crash-safety test opens the contacts folder through testsupport::openDefaultFolder. That helper looks up the id with GetDefaultFolder and throws EORPAError when the id is empty, because an empty id would open the root folder. It then calls OpenEntry with the access it is given. The demo command's createStore repeats the same OpenEntry call with MAPI_BEST_ACCESS but has no empty-id check. The sync code has its own OpenFolder that takes an entry id. Because production code cannot depend on test support, I am moving the logic into a sync-level header, sync/storefolder.h. It provides OpenDefaultFolder(store, kind, access) and a shorthand, OpenContactsFolder(store), for the common best-access contacts case. Then I delete the test-only helper and the other copies.

In this test, the read-back path uses OpenDefaultFolder with access 0, so it stays read-only. The writing path, which used MAPI_BEST_ACCESS, becomes OpenContactsFolder. The shared helper should keep the empty-id guard, so the demo and the sync run also get the error instead of silently opening the root folder. A test should check that a store with no default Contacts folder throws rather than returning the root.